The end-screen pictures speak their key hint using Qt's own key names, which come out wrong or untranslated in other languages. Translators also get ambiguous strings such as "Game over" and "Level completed" with no context. Key names should be localized, and translators need notes explaining each string.

In EndScreen::describe, the accessible description ends with "Press %1 or click to continue." The %1 is filled from key.toString(QKeySequence::NativeText). That relies on Qt's catalogue of key names, so it can give a name that doesn't match the player's language or keyboard labels. The other windows, such as the main window's "Press %1 for help.", now go through a shared keyName helper declared with the command keys. This screen should use the same helper, so a key is named the same way everywhere it is spoken.

While I'm here, I'll add translator comments. "Level completed" is a campaign level, one of seven, not the speed level that the score panel's "Level" now marks. "Game over" is the heading on the crash picture. The key hint's comment needs to say what %1 stands for. The strings themselves stay unchanged, so existing translations still match. A test should check that the description built for a card uses keyName's output for the Dismiss key.